The control API has no way to make a copy master, slave or neither, which the window's Master and Slave boxes can do. Changes made through the API also leave the window's preview showing an old logo. Tests still have to drive the copy through a stdin test control.

Right now ControlApi handles start, stop, go, format, playback and overlay, and each one answers with NewState(). Nothing sets the sync role. The state already reports master and slave, but it carries no single role word and does not say whether the picture is invisible. Setting the role ("master on") is one of the things the master/slave tests still do over the stdin test control, along with "stop" and "start", so that control cannot be retired until the API can set the role. I am adding a Role handler that takes {"role": "master|slave|none"}, using the same words::ReadRole parsing the rest of the code uses, and routing it at /api/role. A missing role field changes nothing. A bad role word gets a 400.

The stale preview comes from the engine only flashing a changed state in the window's preview when the change comes from the window itself. Rather than add a call to ShowChangeInPreview in every handler, I am writing one Changed() helper that calls it and then returns NewState(). Every successful change, overlay included, answers through it. Error returns do not go through it, so a refused request leaves the preview alone. Tests should check that /api/role with "master" returns 200 and then drives the slaves, that a bad role word returns 400, and that "role" appears in the state.